The progress display and the transfer tool call POSIX directly: clock_gettime for timing, isatty to decide whether to draw bars, ioctl TIOCGWINSZ for the terminal width, and write to put escape sequences on the terminal. Because of this the code does not build or run on a platform without those calls, such as Windows. The same calls also appear as private copies in more than one file. The progress output should behave as it does today, with auto mode, bars, width fitting and timings. It should do so without the progress code depending on Unix headers, so the tool can be ported.

Today the progress code has its own static nowSeconds built on clock_gettime(CLOCK_MONOTONIC), and a terminalWidth that asks ioctl TIOCGWINSZ for the width. terminalWidth returns the column count only if it is at least 20, and falls back to 80 in every other case. zubProgressInit picks bars over silence with isatty(fd) when the mode is PROGRESS_AUTO. clearBars and drawBars push their escape sequences out with write(p->fd, …). These calls are why the file pulls in sys/ioctl.h, time.h and unistd.h. The main transfer file keeps an identical nowSeconds of its own and calls mkdir, stat, unlink, getsockopt and strerror directly.

I want every platform-specific call behind one small OS layer, a zub_os.h, that both files include. In the progress file the change is mechanical. nowSeconds becomes zubOsSeconds, isatty becomes zubOsIsTerminal, terminalWidth becomes zubOsColumns, and the two writes become zubOsWriteTerminal. The three system headers and both local helpers then go away. I could instead wrap each call in #ifdef _WIN32 inside this file. But the transfer file has the same needs, and it would grow its own copies of the same blocks. One layer keeps the platform branches in a single place and gets rid of the duplicated clock helper.

Some edge cases must keep their meaning. zubOsColumns has to keep the old rule of at least 20 columns, else 80, or narrow or redirected output will wrap and break the line counting that clearBars relies on. zubOsSeconds must stay monotonic, because durations and ETAs subtract started from it. zubOsWriteTerminal needs to return a negative value on failure, as write did, so the early return that leaves linesDrawn untouched still works. On a Windows console it probably also has to make sure escape sequences are processed. That belongs inside the layer, not here.

The transfer file changes alongside. Path handling has to accept either separator, through zubOsIsSeparator, including a new localBaseName. mkdirs uses zubOsMakeDir and zubOsKind. It also tolerates a part that refuses creation with something other than EEXIST yet already is a directory, such as a drive root. removePartial uses zubOsKind with a size and the standard remove instead of stat and unlink. connectRefused asks zubOsSocketError and zubOsErrorText instead of getsockopt and strerror. The POSIX headers come out of that file too. zub_os.h and its implementation have to exist, and the build has to compile them. That part still needs a look.

zubProgressInit still stores mode, fd and plain the same way, and the plain-text summary in zubProgressFinished keeps its format. Only the clock it reads from changes. zubProgressEnd still clears the bars, deactivates the slots and draws the final total line.

A test should check the following. Auto mode picks bars on a terminal and none on a pipe or file. The bar lines never exceed the reported width, and the width falls back to 80 when the descriptor is not a terminal. Finished-file timings are non-negative and sensible. On the transfer side, mkdirs should succeed when parts of the path already exist, including paths with backslash separators where they apply.